The bar-counting kernels barslast, barslastcount and barssincen branch on each condition byte. On noisy, unpredictable conditions they run slower than they should, and barssincen's per-bar scan makes its cost depend on how the condition bits fall. I want all three to compute without branching on the condition, so their speed stays even whatever the data and they suit vectorisation. barssincen must stay linear in n for every window length N. Every output must match today's exactly, NaNs included.

barslast and barslastcount are already simple running recurrences. barslast resets to 0 on a true bar and otherwise adds one to a value that starts as NaN. barslastcount seeds out[0] separately and then picks either out[i-1] + 1 or 0. Both use the ternary on cond[i]. I can rewrite them with the branch-free select the other kernels use, though I still need to check that it really lowers to a blend. For barslastcount I keep a running double that starts at 0.0, so bar 0 falls out as 0.0 + 1.0 and needs no special case. A loop that runs zero times also makes the n <= 0 early return unnecessary there.

barssincen is the real work. Today it moves a forward pointer p through false bars with a while loop. That is amortised O(n), but the loop exit depends on the data. Instead I fill out backwards with the index of the first true bar at or after k, using n as "none". Then a second backward pass reads, for each i, that entry at its window start, max(0, i - N + 1). Because start <= i and the pass writes only indices at or above i, out[start] is still the first pass's value when it is read; at start == i it is read before it is written. If that index is <= i, the answer is i - p. Otherwise it is NaN, and n > i covers the "none" case too. With N = 0 the start is i + 1, past the bar, so I substitute n and get NaN. This kernel gets an n <= 0 guard, though neither loop would run without it, and the caller needs no change.

Tests should compare every kernel against a straightforward reference on random conditions. They should also cover all-false, all-true, n = 0 and n = 1, and N of 0, 1, around n and larger than n. The NaN positions must match exactly: leading NaNs in barslast, and windows with no true bar in barssincen.